KAVRIN_Save currently writes to a temporary file and renames it over the target. That replaces a symbolic link with a plain file, splits hard links, drops the file's mode and owner, and cannot work for a device or a pipe. Saving should keep what the name stands for, and the public header should document this.

Today TFormIdentifier::SaveToFile creates a temporary name beside the target, built from the pid and a counter, writes the set there with fmCreate, and calls std::rename over the target. It removes the temporary on failure. That protects the old file when a write fails, but the rename puts a fresh inode behind the name. A symbolic link becomes a regular file, a file with other hard links is split from them, and the mode and owner are lost. A device or a pipe cannot be handled this way, and a folder that refuses new files makes the save fail outright. I am moving the logic into a platform SaveFile that takes a callback. It follows links, and it replaces only a regular or new file, matching its mode and its owner where the process is allowed. It flushes with FlushToDisk before swapping. Everything else is written in place.

The in-place path depends on fmCreate not emptying a file that another holder keeps open. TFileStream therefore has to take the lock before truncating. A test should check that creating over a file held with fmShareDenyWrite fails with "Cannot create file ... Permission denied" and leaves the 4 bytes there. The exported header comment for KAVRIN_Save needs to spell out this behaviour.